Nicks containing character references such as "&lt;" or "&amp;" are cut too short when combat log lines are parsed. The 25-character limit counts bytes, while the game counts each reference as one character. The actor and target names then fail to match their fighters, so hits and attacks go uncounted. Names should be cut the way the game counts characters.

In cutEvent, the actor and target names are taken with between(..., 25) and then passed through beforeParen. That limit is 25 bytes of the spelled-out page text. A nick like "&lt;svg onload=write`PWN`&gt;" is 23 characters as the game counts them but 29 bytes, so the byte cut ends inside or before the references. The name then probably doesn't match the fighter's reportName, and the hit is lost. The fighter-card caption has the same problem, so both places should use one shared helper that counts a whole reference as one character. It must cut plain text exactly as between does, so names without "&" are unaffected. I leave className and verb on plain between, since those are not nicks.

Tests should cover a log with that nick as both attacker and target, checking that hitsTaken and attacks are each 1 and that the result table still matches the nick. The fighter-card cases should cover a reference nick with a suffix and one longer than the limit, which must be cut after whole characters.